Our ProEngineerConnect has the wrong shape. The real toolkit takes the session id first, then display, user and text path, an allow-random flag, an unsigned timeout, a random-choice out-pointer and the process handle. We take display first and silently drop the connection id, so callers written against the real header pass their arguments into the wrong slots. The session id a caller names never reaches the session. Connect and disconnect should match the toolkit's signatures. The session id should travel in the hello handshake, with null texts sent as empty strings.

Today AttachSession sends "hello" through the untyped Connection::Call, passing a string name and loose arguments: the protocol version, display, user and text_dir (each null mapped to ""), and the pid. It then unpacks the reply by hand. It checks that the outs array has at least one entry, that the first entry is a two-element array, and reads array_index and auth_key as int64 through protocol::Arg. There is no session id anywhere in that path, because ProEngineerConnect discards connection_id as unused. Its parameter order also doesn't match the toolkit's, so correcting the entry point means the session id has to be carried down into AttachSession and onto the wire.

I'll add session_id as the first text parameter of AttachSession. I'll also switch the call to the typed form, Call<protocol::method::hello>, with a brace-initialised argument pack, which the sim side appears to be moving toward as well. A small lambda handles the null-to-"" mapping, so the four texts stay consistent. On the reply side, OutsOf<Hello>(reply.message) returns a tuple whose first element is a protocol::ProcessHandle. That replaces the manual ArgCount and index checks, which were easy to get subtly wrong. Any shape mismatch should still throw. The existing catch of std::exception turns that into PRO_TK_COMM_ERROR, so malformed replies map to the same code as before. The BUSY, COMM_ERROR and reply-code paths stay the same. auth_key is narrowed into the handle with a cast to long. The header comment needs the new parameter and a note about null texts, and the public connect and disconnect signatures take an unsigned timeout, where 0 means the default deadline.

The server's hello handler has to accept the extra field in the same position, or every connect fails; that probably needs checking alongside this. Tests should cover these cases:
- a connect with a session id reaches the server intact;
- null session_id, display, user and text_dir arrive as "";
- a reply missing the handle, or with the wrong arity, yields PRO_TK_COMM_ERROR;
- the returned array_index and auth_key round-trip.